The test pollsOnlyTheCodeOnScreen in the QR login tests fails from time to time. It expects the request log to begin with the qr-init request. Sometimes a poll from the page left by the previous test arrives after the log has been cleared and lands first. The test should check only this page's traffic, so it stops failing at random.

Right now the test takes one snapshot of m_server.requests(). It requires the first entry's path to be "/api/auth/qr-init". Every entry after that must be a poll for the escaped code "a%2Fb%20c%3F". The trouble is a poll request from the previous test's page. If it is still in flight when the log is cleared, it gets recorded ahead of this page's qr-init, and the strict check on the first entry then fails.

Waiting for the old page to finish is one alternative, and so is tearing it down more thoroughly. Either would reach into fixture or teardown code that may be shared with other tests, and that code still needs a look. A smaller fix is to skip leading entries until the first qr-init. I will verify that a qr-init is present at all, so an empty log or a log with no qr-init still fails. From there I keep the strict check that every later entry polls only the code on screen, since that is the behaviour this test exists to check.